When a recipe card from a web page is pasted as text, the card usually runs its fields together into one line under the name, for example "Author: Jo  Prep Time: 20 minutes  Total Time: 45 minutes  Yield: 8 1x". The importer labels that line as no part of the recipe, so the yield is lost even though the line says "Yield:". The yield should be picked up from such a line when no line labelled as a yield gives one. A bare number with no yield word must still not count.

Today `RecipeTextAreas::fromLabelledLines` finds the yield area only on lines labelled Yield, so a card's run-together line labelled Other gives no yield area at all. The yield reader can already pick a yield out of a line after a label word, but also when given a yield field or when a yield noun follows a number. Those last two do not suit a line of mixed fields. Treating every Other line as a possible yield line would let "4 people" or "Bake 2 trays for 20 minutes" pass as yields. So in this mode the reader has to accept a yield only after a label word such as "Yield:" or "Servings:", wherever that word falls in the line. That is a labelled-only read, and it keeps nutrition text like "Calories Per Serving" out.

In the areas code I fall back to this only when `areas.yield` is still NotFound, so a real Yield line such as "Serves 4" still wins. I search from the anchor upward through the head lines, skip the name line, and take the nearest Other line whose labelled yield is not empty. I take only Other lines and reject one whose range overlaps the time area, because a line like "Prep Time: 20 minutes Servings: 8" labelled Time is the times' own line. The yield must not claim it. A yield that spills onto the line after the times, such as " hrServings: 12 rolls" labelled Other, does count.

The area test pins five cases: the card line, the spill after the times, a labelled yield line winning, "4 people" giving nothing, and the time line giving nothing. A separate test of the labelled read covers yields anywhere in a line and the lines that must give none. A journey test pastes a whole card and checks that yield, all three times and the six ingredients arrive.